When a configuration names a COM port, the program opens that port's default serial device even when that device is the kernel's console, as listed in /sys/class/tty/console/active. Traffic sent there lands on the system console, and reads compete with it. By default such a run should be refused with a clear message on standard error and exit code 1. The message should say how to go ahead on purpose: name the device by its path, or set ZAVO_COMn to it. Both of those ways should still open the device as before.

Today a COMn name resolves to its default device without any check. For COM99999 that device is /dev/ttyS99998, so COMn goes to ttyS with n−1. Nothing looks at what the kernel uses as its console. On machines that run a serial console, a harmless-looking CFG=FAR with SEND=... writes bytes onto the console line. The refusal belongs only where the device was inferred from the COM name. A device the user named by path, or mapped through ZAVO_COMn, is an explicit choice and should pass through as now.

The console list lives at /sys/class/tty/console/active. It is whitespace-separated names such as "tty0 ttyS0". The check compares the inferred device's basename against those entries. For unit tests I want the root of that lookup to be replaceable: the platform layer gets a setter, and an empty string restores the machine's own file. That lets the unit tests fake the list without touching the system. The error text has to name the COM port, the device, the reason, and both ways around the refusal, ending in CRLF like the program's other messages. If the file is missing or unreadable, say on non-Linux systems or in minimal containers, I treat the list as empty rather than fail.

The front-door test runs the real binary, and there the platform hook is not reachable. Instead I run the program under unshare with a private mount namespace, and bind-mount a fake "active" file over the real one. The fake lists tty0 and ttyS99998. Where unshare is not allowed, the --version probe fails and the test skips rather than reporting a false failure. A device number like ttyS99998 cannot exist, which keeps the test honest. If the refusal is missing, the run gets as far as trying to open the device and fails with "No such file or directory", so the two outcomes are easy to tell apart.

The test pins three cases, each with exit status 1 and empty standard output. First, the default mapping gives the exact refusal message. Second, the ZAVO_COM99999 override gives the system error for the missing device. Third, the plain /dev/ttyS99998 path gives that same system error. Those last two prove the refusal does not swallow explicit choices.